Crash tests need to kill the game at exact points while it changes a file on disk: after a replacement's temporary file is made, after it is filled, after the rename, and around a deletion. Today there is no way to stop at those points. Also, a write killed before its rename leaves a temporary file behind forever.

Today fileWriteAll makes a temporary file with mkstemp, writes and fsyncs it, renames it over the target, and unlinks it only on failure. deleteFile just calls fs::remove. Nothing reports these steps, so a crash test cannot end the process between them. If the process dies between the write and the rename, the hidden ".name.XXXXXX" file stays in the folder. I'll declare a single process-wide function-pointer hook in the paths header, with a setter and a noteFileMoment call that does nothing while the hook is null. This is cheaper than a callback object or a compile-time switch, and it costs nothing in normal runs. It reports TempMade, TempFilled and Replaced around the write steps, and Deleting and Deleted around the remove. The moments pass the host path, so a test can tell the temporary file from the target.

To clean up, after a successful replace I remove any sibling whose name is the prefix plus exactly six characters. That keeps another file's temporaries intact. It is fine because only one copy of the game writes to the folder. A write that fails before filling reports only TempMade. Deleted is reported only when the remove succeeds. The test should pin down the exact order of moments across a good write, a failed write and a delete. It should also check that a stale temporary for x.bin goes away while another file's stays.